When a feed is downloaded to disk it is first written to a temporary file beside its target and then renamed into place. That temporary is created owner-only, so every downloaded feed ends up readable only by its owner, unlike files the program writes otherwise. If a run is killed before the rename, its temporary stays in the data folder for good and piles up over time. The two places that replace files also name their temporaries differently. Replaced files should get normal new-file permissions, temporaries should follow one hidden naming scheme, and stale ones should be removable.

Today there are two separate ways of making a temporary file next to a target. ReplaceFileAtomically resolves the path, calls mkstemp on target + ".XXXXXX", and then fchmods the descriptor to the existing file's mode, or to 0644 if there is none. The HTTP transfer builds "." + filename + ".XXXXXX" with std::filesystem from the raw output name and calls mkstemp. It then closes the descriptor and reopens the file by path through TFileStream. mkstemp creates the file with mode 0600, and the download path never changes that, so the rename leaves the feed at 0600. The download path also skips ResolvePath. If a file or folder already exists under another letter case, the temporary may probably land somewhere other than where the resolved target lives.

I want one helper, CreateTemporaryBeside, that both callers use. It resolves the path, splits off the folder and name, and builds ".name.xxxxxx" with six random letters or digits. It opens the file with O_CREAT | O_EXCL | O_CLOEXEC at 0666, so the umask decides the permissions the way it does for any new file. I could keep mkstemp and add an fchmod, but then each caller has to remember the fchmod, and the download path is the one that forgot. The helper tries up to 100 names on EEXIST and reports any other error through errno. It returns the open descriptor, so the HTTP code can hand fd straight to TFileStream and never reopen by path. ReplaceFileAtomically keeps its own fchmod to carry over the old file's mode, and its temporary now gets the hidden, dot-prefixed name too.

Because the scheme is fixed, stale files can be matched by name. RemoveLeftoverTemporaries reads the target's folder, using "." when the path has no slash. It collects the entries that are exactly the name's length plus two dots plus six characters, start with '.', have '.' right after the name, and match the name case-insensitively. It gathers them before unlinking so the directory isn't modified while being read. The six trailing characters themselves are not checked, so any six-character tail after ".name." counts. The joined path must not double the slash when the folder already ends in one. Where this cleanup gets called, probably before each download or at startup, still needs a look.

The header comment in the Files header needs both new declarations. The HTTP source switches from unistd.h and filesystem to the Files header. The file stream there must accept a descriptor, and that still needs a check.

Tests should confirm that a feed written after a failed or cut-short download leaves the old file intact. They should also check that the db folder holds only the 15 feeds plus image/ and welcome.htm, with no temporaries left over. A permission check on a freshly downloaded feed would pin down the 0600 problem directly.